CSV output treats a comma as the only delimiter that forces quoting. Input can use another separator, such as a semicolon or a tab. When records from it are echoed back with extra columns, a field containing that separator goes out unquoted and breaks the columns. Fields should be quoted for whatever delimiter the input actually uses.

Today needsQuotes decides quoting by looking for a hard-coded comma, a quote, CR or LF, and writeCsvField uses that decision. When a record read with a semicolon or tab delimiter is written back with extra columns, as validate --column with --annotate seems to do, a field holding that delimiter stays bare and the row shifts. I'll pass the delimiter through both functions. writeCsvField gets a default of ',' so existing callers are unchanged. Quotes and line breaks still always trigger quoting.

The annotating path builds whole lines in a std::string rather than writing into reserved output. So I'll add appendCsvField, which grows the string by 2 + csvBytesPerByte * size, writes in place, and then trims to the returned end. That keeps the sizing rule in one spot. Tests should pin down that a semicolon field is quoted only under ';', and that an empty field still works.